Placing an order builds its request id, "gwt-uid-<number>-<tracking id>", by drawing a fresh random number inside place_order, so the draw happens while the user is waiting for the order to go out. The number should be ready before the order is placed. Each order must still get a number of its own. That includes an order stopped by a quit after its pre-check, because the server has already seen that number. The pre-check and the order it leads to must keep sharing the same id.

Today DxTradeBroker::place_order formats the request id with request_number(random_uuid()) on every call. The pre-check and the order then reuse that one request_id. The ids are distinct, but the random draw sits on the path between the key and the order. I want the number drawn ahead of time and held in a member, next_request_number_, so place_order only formats it.

The risk in keeping a number around is reusing one the server has already seen. So the next number should be drawn right after the server has seen the current one. That happens after agent_.send, whatever it returns, and also in the branch where quit_requested() stops the order after the pre-check. That branch is easy to miss, because the order never goes out even though the pre-check already carried the id. A small lambda keeps those two spots alike. The member also needs a first value when the broker is built, probably in the constructor, which I still need to check. The earlier early returns in place_order also need a look, to see whether any of them happen after the server has seen the id.

The test should place eight orders, with every other pre-check triggering a quit. It should expect eight pre-checks and four orders, and each order's id should equal the id of its own pre-check. It should also count how many consecutive pre-checks share an id. A kept number would make several pairs alike, while random draws almost never repeat, so allowing at most one such pair keeps the test from being flaky. After each placement it has to clear the quit request.